In the account window, when I type a code that matches a stored account, the status box shows that account's own status. If I then change the code to a new one, the box keeps the stored account's status instead of going back to the selected head's status. A new account should start with the head's status, or it gets saved with the wrong one.

When a head is selected, headSelected reads the head's type and status through chart_->headTypeAndStatus. It remembers only the type, in headType_, and puts the status straight into txtStatus. Later, when lookUpAccount finds no stored account for the typed code, the proposal brings back cboType from headType_ and sets optActive. Its apply clears loadedCode_, loadedVersion_ and loadedStatus_. Nothing brings back the status box. So once a lookup of a stored account has written that account's status into txtStatus, a following new code keeps that value.

I will keep the head's status in a new headStatus_ member next to headType_, set in headSelected, and have the new-account apply write it back into txtStatus. I could put the status into the proposal as well, but txtStatus is not one of the boxes proposed there now, so setting it in apply is simpler. The test should cover this case: type C0001 and see status 8, then add a "2" to the code and see the head's status 5, then save and check that C00012 is stored with 5 and that no messages were shown.